An IP home's FTPS setting is only an on/off switch for requiring TLS before login. Administrators want finer control. TLS should be able to be off, allowed, required for login, or required for data too. They also want to say whether data connections must resume the control connection's TLS session, so that FTPS deployments can be tightened or relaxed per home.

Today ServedIpHome carries a bool, tlsRequiredForLogin, copied from the IP home's TlsRequired integer. USER checks it and nothing else, so there is no way to turn TLS off for a home, to demand protected data channels, or to govern session resumption on data connections. I am replacing the bool with two fields, a store::TlsPolicy and a store::TlsResumption, defaulting to Allowed and SameAddress. I am not adding more bools, because the policy is an ordered scale. Callers then compare with >= Login or > Allowed instead of combining flags.

Whatever fills these fields has to reject unparsable values. It also has to keep the home down when Login or Data, or implicit TLS, has no certificate. USER switches to the policy comparison. Tests should pin that Login refuses USER in clear and Allowed accepts it. Empty settings should give Allowed and SameAddress.